The mode line in the status bar now ends with what the "Undo|Redo" button would do next. When the step names are long, the line can run past what the status line can hold. The names should stay readable: one that does not fit is shortened with "..." rather than cut off anywhere.

Today report_mode builds the mode line piece by piece: the mode, the group, then " | " and each of undo_next_name() and redo_next_name() that is not empty. Nothing checks how much of the line is already used. Long step names, such as "Change Potential Element" or "Delete Group/Atoms", can push the text past kStatusTextMax. What status_append does when that happens still needs a look. It probably truncates silently, which would leave a half-word or a dangling separator.

I work out the room left before each name. That is kStatusTextMax minus the terminator, minus the current length of the line, minus the three characters of " | ". If the room is under 8, I stop adding names, because a name that short says nothing. A name that fits goes in whole. A longer one is copied into a local buffer with snprintf, keeping room − 3 characters followed by "...". Checking first also means " | " is never left at the end with no name after it. Doing the fitting here keeps status_append as it is. The redo name gets whatever room the undo name leaves. A test should check that a very long undo name is shortened and ends in "...". It should also check that the line never goes past kStatusTextMax − 1, and that nothing is added once the room drops below 8.